The queue list and the fetch list each work out where their context menu opens. When it is asked for from the keyboard, both place it under the current row, or at the list's corner when there is none. The two copies can drift apart. Both lists should keep that behaviour from one shared definition.

Right now CQueuebayView::contextMenuEvent takes event->globalPos(). If the reason is QContextMenuEvent::Keyboard, it takes the visualRect of currentIndex() instead, maps its bottom-left through viewport()->mapToGlobal, and falls back to the viewport's origin when the rect is invalid. CFetchwickView::contextMenuEvent carries the same block word for word, with only a differently phrased comment. Any fix to one, such as a row scrolled out of view, would have to be made twice. So I'm moving the calculation into the report-view helpers beside SetUpReportView, as a function taking the QTreeView and the event. I'm not adding a shared base class, because a helper matches how SetUpReportView is already used.

The logic has to stay exactly the same. A mouse request keeps the global position. A keyboard request with no current index still lands at the list's corner. The header needs a QContextMenuEvent forward declaration plus QPoint, and the source needs the QContextMenuEvent include. Any other report lists that still do this themselves probably need checking too. A test should cover mouse, keyboard with a current row, and keyboard without one.